In the nose cones dialog, the Teams list is too narrow. A team name that uses the full allowed length gets cut off, so users cannot tell some teams apart or read what they picked. The list should be wide enough to show any team name at full capacity. The radio group and buttons beside it should stay clear of the list, and the dialog should grow to fit. This should match the other team-list dialogs.

Today TNosesForm sets its fixed size to 311 by 311. The " Teams " label is 140 wide and listBox1_ is 144 wide, both starting at x 8. The "Nose cones" RadioGroup1 and every Button sit at x 160. A team name at rec::kTeamNameCapacity does not fit in 144 pixels, so it gets clipped. I will widen the label and list to 176 and move the group box and the Button helper's x from 160 to 188. That leaves a 4-pixel gap after the list, so the controls do not overlap. The dialog grows by the same 28 pixels, to 339 wide. Width 176 matches what the pit line and JAM dialogs use for their team lists, so the forms look alike.

A pixel width alone still depends on the font. So I also call HoldText on listBox1_ with AnyName(rec::kTeamNameCapacity). I expect that helper lets the list hold a full-capacity name under the current font scale, though I still need to check how it sizes the widget. A test should build the form and check that a name at full capacity is not elided in the list. It should also check that the list does not overlap RadioGroup1 or the buttons, and that all controls lie inside the fixed width.